Physical key presses and releases never reach the views. Only typed keys go to the focused view, so a screen cannot play notes from the computer keyboard. Views also cannot keep a second finger from acting on other controls while a finger holds them. Both are wanted.

Today the dispatcher forwards a UIKeyPress only to the first responder, and only when that view belongs to this root. There is no way to say that a physical key went down or came up, and no fallback when nothing is focused. I want a Press path that starts at the focused view in this root, or at the root itself when no view in this root has focus, and walks up through Superview until some view's Presses returns true. With no root it returns false. The test should check three things: an unfocused press lands on the root, a focused leaf passes the press up to its ancestors, and a sibling that is not in the chain never hears it.

For exclusive touch, a new touch is hit-tested as before. Before I create the UITouch, I check every held touch's view, which is held weakly. If a view is live, differs from the hit view, and either one is exclusive, the new touch is refused and the dispatcher returns nullptr. Extra fingers on the same view are still allowed.